On systems where the registry is kept as a folder (its location comes from UNINSTALLER_REGISTRY_ROOT), the folder standing for HKEY_LOCAL_MACHINE holds every program's keys. "[Registry]" already refuses to remove HKEY_LOCAL_MACHINE itself, but a log's file and folder lists should not be able to delete or rename that folder, or any folder above it, either. This must hold however the path is written: with a trailing separator, through a link, with "..", or via a rename entry. Each refused item should be recorded with a reason. The product's own folders nearby are still removed.

The "[Registry]" step already refuses HKEY_LOCAL_MACHINE. The other lists work on plain paths: [Path], [Shared-Folder], [File], [ShortCut] and [Rename_File]. I still need to check whether any of them guards the folder that holds the registry. If one does, it probably compares text, so "keys.off/", "lib-link/keys.off" or "product/../lib" would slip past it. A wrongly written or hostile log could then wipe out every other program's keys. A folder above the root is just as bad, because deleting the tree takes the root with it.

The fix is one check that every list runs before it deletes or renames anything. The check resolves both the candidate and the registry root to their real, normalised form: links followed, "." and ".." folded, trailing separators dropped. It then refuses the candidate if it is the root or an ancestor of it. I want a single shared check rather than one per list, so every list refuses the same way. For [Rename_File] the logged name "keys" refers to the renamed "keys.off", so the check has to run on the target the rename would touch. The record should still name the item as it was logged. Each refusal goes into notRemoved with the logged text and the reason "holds the registry, the keys of every program". Refusing must not stop the run, and siblings like "var/product" must still go.

The test sets the registry root to "var/lib/keys.off" and puts another program's value under it. It adds a sibling product folder and a link to "var/lib", then logs seven refused spellings spread across the five lists. It pins three things. The value survives, the product folder is removed, and the refused items and reasons appear in notRemoved in the order the steps reach them. That order check also catches a list that skips the check or reports something twice.